The gamelists test file holds nothing but the gtest include, so nothing guards how games end up in the 17 gamelist files. We need tests that pin down this behaviour: the exact text of a gamelist line, which group a category belongs to, how parents, clones, unavailable games and favourites are filed when the filter is on or off, the sort order of each list, and what saving does when one file cannot be written. Without them, a change to the parser or the build run can quietly alter the output that front ends read.

Each gamelist line is a pipe-separated record built from a GameRecord, and each record is filed into a list by category group, parent or clone status, availability and favourite status. The lists are then sorted and written to .atf files. None of this is tested today. The listing parser and the build run are getting tests of their own, and the golden run compares whole files. That comparison catches regressions, but it doesn't say which rule broke. I want small tests that each name one rule.

For the line format I'll use the Blip Blop record, the same game the listing test parses. I'll fill its fields by hand and compare the full line from Lines(kAll) against a literal string. An empty category and an empty cloneof/romof should come out as an empty field followed by None|None, plus the fixed mame and arcade fields. I'll also count 37 pipes, so that a missing or extra column fails with a plain message instead of a long string diff. With no category, the game should appear in kMisc as well.

CategoryGroupOf needs table cases that show it matches on a prefix and is case-sensitive. "Mazeish" counts as Maze, while "maze / Digging", " Maze", "Driving / Race" and the empty string all fall to Misc. Filing is the subtle part, so the favourites are spelled "|PARENTFAV|" and "|clonefav|" to show that matching ignores case. With the filter on, an unavailable game stays out of every group list, but it is still listed in favourites and gets its favourite field set to "Favorite". A clone goes to the "All" variant and to kAll, never to the plain group list or to kOriginals. Filing also rewrites an empty cloneof or romof to "None". Before sorting, lists keep filing order. Running the same records through again with the filter off should give Shooter one entry and All five.

Sorting needs two tests. The first pins the linguistic, case-insensitive order: apple before Apple, cherry (bis) before cherry, and the accented Éclair after the c's. When descriptions differ only in case, the name field after them decides. The second uses three lines that compare equal and checks that they stay in filing order, so the sort has to be stable. A switch to an unstable sort would break that.

Saving is the one I most want pinned down. Files are written in id order, and the first file that cannot be created stops the run with the message "Cannot create file Misc.atf". To force that, I'll seed every file with "previous" and put a directory where Misc.atf would go. Files before Misc get rewritten: groups the record was never filed into come out empty, and the others hold the formatted line ending in CRLF. Files after Misc keep their old content. The folder should then contain exactly 17 entries, which shows no temporary file is left behind. I use a temporary folder so the test never touches the working directory.

Every test uses the collation from MakeCollation(""), the same way the listing tests do, so results don't depend on the host locale. I don't think the production code needs to change for any of this. If a check fails against the current gamelists code, I'll look into that behaviour separately rather than bend the expectation to match it.